The queue runner in the plug-in host keeps its own JSON string quoting and its own progress display, both private to that file. Other `mtafilter` commands now need the same things. `demo`, `registry` and `filters` all have JSON output, and they should escape report lines and 8-bit paths exactly the way the queue run does. Longer runs elsewhere should show progress the same way too. Copying the code into each command would let the outputs drift apart. The `run` summary and its progress lines must look exactly as they do today.

Today the plug-in host source holds two pieces that are not really about hosting a plug-in. The first is the `Progress` class. It redraws one line on standard error when standard error is a terminal and standard output is not. Otherwise it writes a plain `[count/total] id` line every `kProgressEvery` (100) messages, but only while the count is below the total. `--quiet` silences it, and `Finish` clears the in-place line if there was anything to show. The second is `JsonQuoted`, which quotes a string for JSON. It backslash-escapes quote and backslash, writes tab as `\t`, and turns every other byte below 0x20 or at 0x80 and above into a `\u00XX` escape. That last rule exists because report lines and paths are in the system code page, not UTF-8. `QueueRunJson` puts its numbers into a 128-byte buffer with `snprintf` and glues the object together by hand.

The need comes from the other commands. `demo`, `registry` and `filters` are moving to a shared command-line reader, and they now need a JSON helper of their own. If they called `JsonQuoted` from the plug-in host, every JSON-writing command would depend on plug-in hosting. If each kept its own copy, the escaping rules would split. So I'm moving the quoting into a small JSON module, together with a helper that builds an object from key and raw-value pairs. `Progress`, along with its constant and the `isatty` logic, goes into a module of its own so another command can reuse it. That also lets the plug-in host drop `<unistd.h>`.

I'm choosing an ordered list of pairs over keeping the single `snprintf` format string. A format string is what each command would otherwise copy, and it breaks as soon as a field is added. `QueueRunJson` then becomes a list of fields. `processed` and `filterInit` go through `std::to_string`, which prints an `int` the same way `%d` does. `seconds` keeps `%.3f` in a 32-byte buffer. `providers` is still the raw output of `ScannersJson`. The values go in already encoded, so the object helper must not quote them a second time.

The main risk is changing the output. The key order has to stay plugin, connector, processed, filterInit, seconds, providers. The separators were `": "` and `", "`, so the object helper needs to write those same separators for the summary to stay byte-identical. I should check that before relying on it. Empty strings and paths with tabs or high bytes must still come out as valid JSON. `Progress` has to move without any change in behaviour. That covers the `count < total_` test that skips a progress line at the very end, the clearing sequence in `Finish`, and the rule against in-place output when standard output is the same terminal.

Elsewhere, `JsonQuoted` was probably declared in `PluginHost.h`. That declaration should move to the JSON header. Anything that reached `JsonQuoted` through the plug-in host header needs the new include; `ScannerReport` may be one such user and still needs a look. The build files have to pick up the two new sources.

Tests should pin down the exact `QueueRunJson` text for a known result, including three-decimal seconds and key order. They should check `JsonQuoted` on a quote, a backslash, a tab, a control byte and a byte of 0x80 or above, each giving the escape described above. If it's practical, a test should confirm that a non-terminal, non-quiet run prints a progress line at a multiple of 100 below the total, and none at the total itself.